The detailed-info tab exists in two device families: the standard one and the 70 variant. Each repeats its own copy of the code that fills the serial number, board and software versions, and operating hours, and of the code that checks the shared program radio buttons. The 70 tab even borrows the serial-number formatting from the standard tab's class. The two copies can drift apart, so the families could show these common fields differently. I want one shared place that fills these fields for both families, with no change to what either tab displays.

Right now CDetailedInfoTab::setCurrentValues sets EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours one by one. It uses its own static serialNumberText, which returns an empty string for a negative serial number. It then builds a small table that pairs RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with their DDF_ fields, and checks the button whose field matches values.programField(). CDetailedInfoTab70 repeats both blocks almost word for word. It also includes DetailedInfoTab.h just so it can call CDetailedInfoTab::serialNumberText. Both tabs already use the same Ui::CDetailedInfoTab through CDetailedInfoTabBase, which is where setRadioChecked lives. So the base class is the natural home for this code.

I'll move serialNumberText into CDetailedInfoTabBase and keep it public and static. Then I'll add two protected helpers there: showIdentity, which takes the serial number, hardware version, software version and operating hours, and showProgram, which takes the program field. Each tab's setCurrentValues calls these helpers, and the copies go away. The 70 tab still needs nProgram for its extra buttons, RadioMinTOut and RadioHumInput, so it keeps that local value and passes it to showProgram. Its family-specific handling stays where it is. With these changes the 70 tab no longer needs the DetailedInfoTab.h include, and the declaration of serialNumberText moves from DetailedInfoTab.h to the base header. Other code may still call CDetailedInfoTab::serialNumberText, and that needs a look. In the standard tab, showIdentity now runs earlier, before room area is set. The widgets are independent, so the order shouldn't matter.

A test should check that serialNumberText returns an empty string for negative values and the plain number for zero and above. It should also check, for both tab families, that after setCurrentValues the four identity edits hold the values passed in, and that exactly the matching program button is checked. A program field that matches none of the five should leave all of them unchecked.